When a lesson's length is not a whole number of seconds, the player bar and the file's card in the library show different lengths. A 12.6-second lesson, for example, reads differently in the two places. Both should show the same rounded length, so the player and the card agree and the player does not look wrong or truncated.

The player bar fills its length label with PlaybackController::_formatDurationFromDuration(_playback.length()). The card's description is formatted by the library's own duration rule, which rounds. So the two places disagree whenever the length falls part-way through a second. I'll make PlayerBar::refresh use library::FileListRules::_formatDuration(_playback.length() / 1000.0) whenever the length is positive, since that is the card's own rule. Adding a second rounding helper next to the player would only let the two drift apart again. Before any length is known, the label keeps showing the zero formatting from the player's formatter. The position label stays as it is.

For the test, the review test helper openTranscribedLesson currently hard-codes 12 seconds. I'll give it a seconds parameter that defaults to 12, so the other tests don't change. Then the fresh-lesson test can encode a 12.6-second file. It should pin down that the label named "playerLength" reads "00:13" and that the first five characters of the card row's accessible description also read "00:13". A whole-second length wouldn't catch a truncation-versus-rounding mismatch, so the fractional length matters. The existing check that length is over 11000 ms still holds.